The editor opens only .ico files, so a Windows cursor (.cur) gets rejected as "not an icon", even though the format is nearly the same. Users want to open cursor files, both single- and multi-image, with their hot spot kept so that editing and saving keeps it.

Today the header declares IsIconFile and GetIconCount. The directory check behind IsIconFile requires idType 1, so a cursor directory with idType 2 fails it, and nothing exposes an entry's hot spot. In a cursor directory, an entry's wPlanes and wBitCount hold the hot-spot X and Y rather than plane and bit counts. Rather than loosening IsIconFile, which callers probably rely on to mean a real icon, I'm declaring a separate IsCursorFile that runs the same directory test with type 2. I'm also declaring CursorHotSpot(file, index), which returns an optional pair. It gives nothing for an icon file, a negative index, or an entry that lies past the end of the file.

Beyond the header, the reading path needs a mode that accepts both kinds. The command line has to allow the ".cur" ending. The open paths have to take the hot spot of entry 0, or of the picked entry in a multi-image file. That hot spot should be clamped to the image when it is stored. Tests should pin down several cases: a cursor passes IsCursorFile but fails IsIconFile, and the reverse holds for an icon. CursorHotSpot should return the stored wPlanes/wBitCount, and nullopt for an icon, for index -1, and for a truncated entry.